The AVX-512 dispersion routine's cost model, which picks between cut segments, overlapping segments and a single lane, undercharges the single-lane path per input value. Because of this it chooses single lane in cases where a segmented layout would be faster. The estimate should match the real per-value cost so the fastest strategy gets picked.

Right now `dispersion` scores each strategy in rough vector-operation counts. Cut segments cost 105 per row of Rc plus 20 for each crossing (min(w, Rc) of them). Overlapping segments cost 40 per row of Ro plus 65 per window S. The single lane costs 20 per value n plus 5 per window m. `single` is chosen when its estimate is below the smaller of `cut` and `over`. The weight of 20 per value in the single-lane term is too low, so near the break-even point the code picks one lane when a segmented layout would probably be faster. The fix is to raise that coefficient to 24 and leave the window term at 5 and the segment formulas as they are.

The comment beside the constants states the same numbers, so I update it in the same edit to keep it from going stale. Only the threshold moves. R and step are still derived from `single` and `overlap` exactly as before, and L from n alone, so results stay identical and only the chosen path changes. A test should check that outputs agree across sizes on both sides of the new crossover, and, if selection is observable, that small n still goes to the single lane.